The settings-file class TIniFile uses lowerCamelCase method names such as writeString and saveFile. The rest of the project's types, such as TCityList with Read and SaveCities, use PascalCase. The class's public methods should follow that same PascalCase convention, so callers read consistently and the API matches the codebase.

TIniFile exposes methods like fromBytes, toBytes, loadFile, saveFile, readString, writeString, writeInteger, sectionValues, sectionExists, replaceSection, deleteKey and eraseSection. Nearby types such as TCityList (Read, SaveCities, Cities) and TPRASettings (SetLatitude, SetTimeZoneOffset) use PascalCase. I rename every TIniFile method to its PascalCase form, including private helpers like findSection, findLine and appendSection, so the class is uniform inside and out. The change is mechanical and behaviour stays the same, so no forwarding aliases are kept. Keeping both spellings would only prolong the mismatch.

Every call site must follow, or the build breaks. That includes the implementation's internal calls (LoadFile calling FromBytes, SaveFile calling ToBytes, the const FindSection and FindLine overloads delegating to the non-const ones) and the tests: the city-list tests, the hostile-input tests and this frame test's WriteString and SaveFile calls. Free helpers such as saveFileAtomically and editIniFile keep their names. No new tests are needed. The existing ones, once recompiled against the new names, confirm behaviour is unchanged.